When the final move after a download fails, the job only shows the generic MoveFilesError text. It does not say why the move failed or where the files now are. After a restart it says even less. The row should give the reason and the files' whereabouts, the log should record them, and both should stay the same after a restart.

Today, in queueReadyToMoveFilesAfterDownload, when the FinalFolderMove outcome is Failed the queue only goes to JobStatus::MoveFilesError. queueMoveError then comments with the status text, turns the progress bar to the error colour and sets the password flag. The outcome's reason, which names the failing file and what each folder holds, is thrown away. I want to keep it on the queue with setFailureReason before the status changes, so commentWithStatusText can probably add it to the code's text. queueMoveError should also write one BLOG line, "The files of … were not all moved :: reason".

The reason is not saved in any store, so after a restart failureReason() comes back empty. Rather than add persistence, I read it back from the move record that stays with the job, using FinalFolderMove::failureReason(qid), and only when the queue has no reason of its own. Tests should check that the comment text is the same before and after the reason is cleared. They should also check that each entry into the error adds one log line, and that there are cases where the download folder is missing at start.